When a user code is longer than the stored STAFF field, AUDITADD reports a change on every save. The field keeps only the first six characters, so "SOMPONG" stored as "SOMPON" is compared against the full name and logged as changed. Only real changes should be written, so the audit trail stays free of noise rows.

Today AUDITADD takes the before text from the old-value expression and the after text from the new value. It compares them after trimRight and writes a row when they differ. When the old expression names a stored character field such as "wdata->STAFF", the before text is cut to the field's width. The after text from the screen variable is not. So "SOMPONG" against a stored "SOMPON" always reads as changed. The fix is to cut the after text to the length of the before text, but only when the old expression names a stored field of the record on its own: the prefix "wdata->" followed by a bare identifier. Cutting every comparison would hide real differences in computed or free expressions. The written row still carries the full after value.

The test saves three users against a stored "SOMPON". "SOMPONG" and "SOMPON" must write nothing. "SOMPORN" must write exactly one row holding the full "SOMPORN". I should still check that the before text's length really is the field width for every stored field, including padded ones.